The patterned-bytes test helper sits in the AppleDouble test header, so tests that need varied file contents but have nothing to do with AppleDouble must pull in that header. It should be available from the shared test-files support, next to the other file makers.

Right now `pattern(n, seed)` is an inline function in the `testfiles` namespace of this AppleDouble header, beside `putBE32`, `buildAppleDouble` and `companionOf`. It fills `n` bytes from a linear congruential sequence seeded by `seed`, which defaults to 1. Other suites now need it too, such as the sparse-file and long-path tests. So I am declaring it in support/TestFiles.h, with the same signature and default seed, and defining it once in the matching source file. I am not copying it into a second header, because two inline definitions would drift apart. The arithmetic has to stay exactly the same so that contents tests already built from `pattern` do not change.

This header then deletes its own copy and includes support/TestFiles.h. That way, any test that reached `pattern` through this header still compiles without edits. Both are in `testfiles`, so callers keep the same name. A test should check that `pattern` stays deterministic for a given seed and that different seeds give different bytes. Any test source that defined its own `pattern` still needs a look for clashes.